The CalendarRecord tests spell out every field with its own assertion, so checks like the starting values after construction and Reset, or the per-version copy checks, take many near-identical lines. When one of these breaks, the output shows just one field per line and never the whole set at once. I want each group of related expectations written as a single check whose failure prints all the expected and actual values side by side, in a fixed order. The tests must still cover exactly the same values, keep the version-specific failure context, and read more easily.

Right now ConstructionAndResetGiveTheStartingValues walks a reset record and a fresh one. For each, it checks one by one that fields is empty and that lState, lAux1 and lPhoneId are -1, lRecurInterval and lAux7 are 1, and lReminderMinutes, pSource and bAllDay are 0. It then loops over dtStart, dtEnd, dtLastModified, dtAux and dtRecurEnd to check that days and status are zero, and finally checks that strId is empty. VersionGatesOfOlderSources copies an older source into a record filled with 77 and checks lAux10, bAllDay and lAux11 in three separate assertions, each tagged with c.version. Other tests in the suite are being condensed the same way, with vectors or tuples of values compared in one go.

For the starting values I build two std::make_tuple values and compare them. The expected side is 0ul, -1, -1, -1, 1, 1, 0, 0ul, 0, 0, and an empty std::u16string. The actual side is fields.size(), the integer members, pSource cast to unsigned long, bAllDay, a dates count and strId. I considered a std::vector<int64_t> like the mapping test uses, but strId is a u16string, so a tuple is the natural fit. I give the literals matching types (0ul against size() and against the cast pSource) so the element comparisons and the printed values line up.

The five OleDates do not fit neatly into the tuple. I collapse them into a count of dates whose days is non-zero or whose status is non-zero, and expect that count to be 0. The trade-off is that a failure no longer names which date is wrong. I accept that, because the loop over the dates stays visible right above the check. Since the tuple has no labels, I add a comment that gives the field order. The file also needs an include of <tuple>.

For the version gate I compare the tuple of c.aux10, c.allDay and c.aux11 with the copy's lAux10, bAllDay and lAux11, still streaming c.version. The nVersion check stays separate, and so do the checks after the loop that Reset keeps version 101 and that a new record has 103. One thing to confirm is that gtest prints a u16string inside a tuple readably. It probably does, but I will check that a deliberately broken value gives useful output.